Document commands such as Undo are often stale after a picture change. Paste, fill, polygon and other undo pushes, and changes to the modified flag, do not always refresh them. Any change to a task's undo state, modified flag or selection should update the commands, but only for the window currently in front.

Today the frame is refreshed by hand from many places. Some tools call TheFrame()->UpdateDocumentCommands() after PushUndo. The polygon tool posts MsgUpdateCommands. Undo calls frame_->UpdateDocumentCommands() inside its frame_ block. Paste, PasteFrom and the polygon's first vertex push undo with no refresh at all. The MsgModified and MsgClearModified handlers only flip task_.modified. Because every caller must remember the refresh, some places are missed. The calls also ignore which task the frame currently shows, so a background task can probably trigger a refresh that is meant for the front window.

I prefer a StateChanged signal on the task over adding more direct frame calls, which are easy to forget. CreateTaskWindow connects to it and calls UpdateDocumentCommands only when the task is CurrentTask(). A member PushUndo wraps the free function, so it must be called as ::PushUndo, and then notifies. That lets every tool push through TaskWindow()->PushUndo(). Undo notifies even when frame_ is null, and emitting with no receiver is harmless. The old RefreshCommands helper goes, and the status-bar refresh in fill stays. A test should pin that after a paste, fill or modified-flag message the Undo command is enabled, and that changes to an inactive task leave the commands alone.